Every paint of a form, including the ordinary WM_PAINT path, currently creates a scratch region and reads back whatever clip is on the target DC. Only WM_PRINTCLIENT needs that, because there the DC belongs to the caller and its clip must be respected. On the normal paint path the work is wasted, and it mixes the paint's own clipping with the caller's. Keep WM_PRINTCLIENT painting only within the caller's clip, and stop the general painting routine from inspecting the DC's clip.

Today PaintArea intersects its area with the optional region it is handed. Then, unconditionally, it creates an empty region, calls GetClipRgn on the target DC, and ANDs the result in when that returns 1. The comment explains why: each layer's clip set later replaces the DC's, so a caller's clip would otherwise be lost. That reason only applies to WM_PRINTCLIENT, where another window hands us its DC. PaintWindow also goes through PaintArea, so every WM_PAINT pays for an extra region create and delete. It also treats whatever clip sits on its own paint DC as if a caller had set it. The caller-clip step belongs with the WM_PRINTCLIENT entry point.

So I am moving the step out into a small PrintClient(dc) that WM_PRINTCLIENT dispatches to. It reads the DC's clip into a fresh region and passes that region as PaintArea's existing region argument when GetClipRgn returns 1. Otherwise it passes null, which means no restriction. Reusing the region parameter works because PaintArea already ANDs it into the area first. A scope guard deletes the region on every exit, including when DispatchGuarded catches an exception out of PaintArea, and when GetClipRgn finds no clip. If CreateRectRgn fails, the clip is skipped rather than dereferenced.

I am also dropping the default from PaintArea's region parameter, so each caller has to state explicitly what limits the paint. Every other call site needs a look to make sure it now passes a region or null. The GDI-object counting hooks used by the tests are growing a CreateRectRgnIndirect redirect, probably because a caller or test builds regions that way. Tests should check three things: WM_PRINTCLIENT with a clip on the DC leaves pixels outside the clip untouched; without a clip it paints the whole client area; and no region handles leak on any of these paths.